The read-only explanation text boxes on the tabbed form are placed at fixed positions and sizes, but they can show scroll bars and spend room on default inner padding. The text should sit compactly inside its box with no scroll bars, so the layout stays clean and the whole explanation stays readable.

The explanation helper builds a QPlainTextEdit at a fixed x, y and size on a page. It already removes the frame, turns off line wrapping and takes away focus, so the box reads as a static label. Scroll bars are still left at their default as-needed policy, though. With wrapping off, one long line or a little extra height can make a horizontal or vertical bar show up over the text, and the document's default margin uses up space the fixed geometry does not leave room for.

I want to keep QPlainTextEdit rather than switch to a QLabel, since the other settings on these controls are already built around it. So I set both scroll bar policies to Qt::ScrollBarAlwaysOff and shrink the document margin to 2 through control->document(). That needs the QTextDocument include. A side effect is that text longer than the box gets clipped instead of scrolled, so each explanation's size probably needs a quick check. A test should confirm that neither scroll bar is ever visible and that the document margin is 2.